Today the SIGINT/SIGTERM handlers are only installed once SDL starts successfully. If the display cannot be opened, the error box that follows ignores a first signal and can be left running after a forced end. Signals should behave the same from the moment the program starts, box included.

Right now PzeWin32_EnsureSdl calls win32impl::InstallTerminationSignals only after SDL_Init succeeds, just before setting g_started. When SDL fails to start, it returns false first, so the handlers never go in. main then shows the message box with no handler of ours in place. A first signal cannot close that box as a close request, and a second signal has no handler to end the process. Installation also runs on whatever thread first calls EnsureSdl, rather than on a thread we choose on purpose.

I'll move the call into main, first thing, on the thread that runs the game, ahead of the command-line setup and EnsureSdl. I could install earlier inside EnsureSdl, but that still ties signals to SDL start-up, and every layer calls it. The SDL file then loses the include, and its header comment should say that the entry installs the handlers. The header's doc comment needs the same update. Tests that rely on the handlers now have to install them themselves, as main does. That covers the WM_CLOSE test and both death-test bodies, which should still show that a second SIGINT, or an untaken first SIGTERM, ends the process.